When the mailbox under test hands the turn back without ending its line, as in its "?? ga+?" reply to a bare turn-over, the emulator's log does not show that text as a line of its own. It is held and merged with whatever the mailbox sends next, or cut at the wrong character. Each mailbox turn should appear in the log as its own "MBX:" line, so a test can check exactly what the mailbox said before handing over.

In `emu::send_char` each character goes into `echo_wait`, and `flush_echo` runs once three are waiting, all before `show_sent(c)` records the character. If that flush ends the line in the log, the character that triggered it is shown only afterwards and lands on the wrong side of the break. I will call `show_sent` first, so the log follows the order in which the mailbox sent the characters. The second problem is in `changeover`. Text held in `shown` probably reaches the log only when the line ends. A turn that ends in "+?" with no line end therefore stays in `shown`, and the mailbox's next output, such as an offer it queued behind, gets appended to it.

When `changeover` runs with `to_us` false, I will push "MBX: " plus `shown` to the log if it is not empty, then clear it. When `to_us` is true, `shown` is left alone. Flushing on the turn change, rather than on seeing "+?" in the text, keeps the rule tied to the actual handover. The end-to-end test should send a bare "/over" and check that "mbx: ?? ga+?" is aired as its own line. It should then send a second "/over" and check that the offer follows on a separate line.